Today, creating a brand-new file exclusively is available only as one call that also writes the bytes, syncs and closes. Callers that need to claim the name first cannot do so: they want to learn early that the name is taken (EEXIST), then produce or decide the contents, then fill the file. That gap blocks journal writers and similar code from reserving a name before committing data. The exclusive, no-follow open semantics and bare OS errors must stay as they are.

At present `write_new_file` does everything inside one function. It opens with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW, runs `write_all` and then `fsync`, and closes the descriptor. It keeps the first errno it sees and gives it back through `Error::os`, and on failure it leaves the file where it is. I plan to split this at the point between open and write. `create_new_file` will return the descriptor wrapped in a `UniqueFd`, which means that if a caller drops it, it gets closed and not leaked. `fill_new_file` will take that `UniqueFd` by value, write, fsync, and close the fd it gets from `release()`. Closing explicitly is what lets a close error still be reported, because a destructor cannot report one. `write_new_file` then turns into a thin composition of the two, so current callers keep their behaviour, and that includes leaving the file behind on failure.

The header has to include the `unique_fd` header. A test should check several things: EEXIST when the name already exists, and also when a symlink sits there; the umask being applied to `mode`; contents written by `fill_new_file` being readable afterwards; the file remaining after a fill that fails; and `write_new_file` behaving exactly as it did before.